When the window is shown again while a CV value cell is still being edited, the edit is cut off: the cell leaves edit mode and the user cannot keep typing. The cell should show the stored value from the image, and the edit should go on from that value.

Right now show_cv_list calls w.end_edit() before it redraws the table. That keeps the blinking cursor from sitting over a freshly shown value and keeps stale typed digits from coming back when the cell is left. But end_edit is public and forces a full leave. So Form_Activate, which probably reaches show_cv_list, ends an edit the user never meant to finish, and it also applies the digits typed so far. I will make end_edit private for the real cell-leave cases, such as rows moving. In its place I add a public per-row hook that runs after each row is written. It does nothing unless Editing is set and the row is Tabelle->Row(). When it does act, it restarts EditBuf from the shown text, puts the cursor mark after it, and sets the red colour from plat::Val(EditBuf) > 255.

Tests should cover two things. First, a read during an edit still shows the decoder's value under a cursor that keeps blinking, and leaving the cell keeps that value. Second, an activation after the user has typed 300 keeps Editing true and shows "12|" without red. Further typing appends to 12, and the bits follow 125.